When a run starts from the zero state, the runner can lay the qubits along the chain so that the commuting diagonal two-qubit gates ahead have their pairs nearby. The CPU engine ignores that plan: for a distant gate it picks which qubit to move from the pairs already met, and so scatters the laid order. It should weigh the pairs still to come.

Today the CPU core engine records in `partners` each pair of qubits a gate has joined. When a two-qubit gate spans distant sites, it uses those records to choose which qubit moves, favouring the move that keeps met qubits together. At the start of a run nothing is recorded. So with a gate (0, 4) on the standard five-qubit chain, qubit 4 travels down and the order becomes 0, 4, 1, 2, 3. That undoes any layout the runner chose for the pairs it knows are coming. My plan is an engine hook that takes a list of pairs and records them in `partners` as if they had already met. The existing move choice then keeps those pairs near without a second cost rule. In the example, recording (3, 4) makes moving 0 up better, so the order becomes 1, 2, 3, 0, 4. The base `EngineClass` gets a default that does nothing, so engines that never choose moves are unaffected.

The runner calls the hook only when the run starts at instruction zero and the state was not restored. It calls it after `ReorderQubits`, and only when the starting chain has an order. The call also needs an explicit instantiation for each precision.

The test should run the same gate with the same seed twice, once without the expected pair and once with (3, 4). It should check both resulting qubit orders exactly, and in each case that the statevector still matches the dense reference within tolerance.